Each request payload getter carries its own hand-written reading code: it looks up the key, checks the JSON type, logs a miss and fills the VARIANT. That code is repeated across many payload classes, and the copies drift apart. Getters should instead be defined as data, so that every payload reads its values the same way and logs the same way.

Today Request only parses the payload text and reports isParsed. Each subclass declares getters such as get_windowid, get_security_level and get_mac_address, and implements them elsewhere on top of the shared helpers readBool, readInt, readText, readIdList and readNested. Each helper takes a Site holding the function name, the line and an optional missing-key format. The range check, the word mapping and the refusal logging therefore live in the getter bodies. The payload readers are turning into a single read driven by a Field row, with prepare beside it. What the base class needs is one entry point that every getter can forward to.

I am adding a const read(field, out) on Request. It answers false at once when parsed_ is false and otherwise calls payload::read on itself, so the rule about unparsed text holding no log line stays in one place. Request.h now pulls in windows.h, PayloadFields.h and PayloadReading.h, so the subclass headers can drop their own windows.h include and turn their getters into one-line inline calls such as read(fields::kTrustLevel, level). Tests should pin down two cases: an unparsed payload answers false without writing or logging, and a parsed one leaves the VARIANT, the log text and the return value to the field's row.